Most of the player control's scripting methods do nothing useful yet. Opening, playing, pausing, seeking, stopping and closing an MP3 all fail as not built, and so do the volume getters and setters, the file search and the five tag setters. The status tick is empty, so the position and mode never update and no play-finished or playmode-changed event ever fires. These methods should really drive the engine, the mixer and the file system, so that scripts using the control work. The about box can stay unbuilt for now.

Right now this file holds one stub per interface method. Each stub calls not_built(), except Poll, which has an empty body. ShowAboutBox is the only one I am keeping as a stub. Everything else moves out to real implementations, probably grouped into their own files by area. Poll goes into a status-poll file of its own. To support this, the header needs injectable kernel::FileSystem and multimedia::Multimedia services with host defaults, a private PollOnce, and a shared SetTagField, since the five tag setters only differ by field code.

Poll runs from the tmeMain tick in the message loop, where no caller can handle a failure. So it wraps PollOnce and swallows std::exception, which stops at the first failing step. PollOnce works as follows:
- It reads the engine's mode and stores it.
- While the mode is playing, it reads the position, clamps anything below 0 or above LengthMs to 0, and derives the time of day and the slider percentage. It guards against LengthMs being 0.
- It treats a play as ended either on a drop below "playing" or on the first sight of "ended". The second case catches a play that starts and finishes between two ticks.
- When a play ends and the control is not paused, it stops the engine, resets the position fields and raises PlayFinished.
- Any change of mode raises PlaymodeChanged.

Tests should pin down the following:
- Finishing on a playing-to-stopped transition.
- Finishing on a direct jump to "ended".
- No finish while paused.
- No second finish while the mode stays "ended".
- Clamping of out-of-range positions.
- A slider of 0 for a zero-length file.
- Poll swallowing an engine failure.
- ShowAboutBox still reporting not built.